Talking to the controller over the serial port makes one system call for every byte, in each direction. Blocks and command lines go out a byte at a time, and incoming data is read a byte at a time. This is slow and wasteful, and it matters most for the longer block transfers. I want the serial port to read and write in whole runs while keeping exactly the same bytes on the wire. I also want timeouts that never cut a wait short.

Right now `ReadByte` polls until the fd is readable and then calls `read` for a single byte. `WriteByte` calls `write` for a single byte, retries on EINTR, and on EAGAIN polls for POLLOUT until a deadline `kWriteWaitMs` away. Every byte costs at least one system call. `RemainingMs` also truncates the time left to whole milliseconds with `duration_cast`. With less than a millisecond to go, poll therefore gets 0 and the wait ends early.

For reading, I keep a small member buffer: `received` holds 256 bytes, with `receivedNext` and `receivedEnd` as the read and end positions. When the buffer holds unread bytes, `ReadByte` returns the next one with no poll at all. Otherwise it polls as before, reads up to the buffer size, returns the first byte and keeps the rest. Only a count greater than 0 counts as a read. A negative count with EINTR or EAGAIN still loops, and anything else, including 0 for the other end closing, still throws. Bytes already buffered don't wait on the timeout. That is fine because they have already arrived, and I note it in the header comment.

For writing, I add `WriteBytes(bytes, count)`, which keeps writing until everything is out. It handles partial writes by advancing `written` and keeps the same EINTR and EAGAIN/POLLOUT handling. The single deadline covers the whole call, not each chunk. `WriteByte` just becomes a one-byte call to it. The new method has to go into the port interface it overrides. The link layer can then send a command line with its '\r' in one call, and each WriteBlock ack group of `kAckGroup` bytes in one call. The wire trace still reports each byte.

I switch `RemainingMs` to `std::chrono::ceil` so that a wait never comes up shorter than asked for. Tests should check that several bytes arriving together all come back from successive `ReadByte` calls in order. They should check that a partial write completes with the bytes in order, that EOF still throws, and that the paced simulator sees the same byte stream as before.